The survey service offers no way to see how it is doing. There are no counts of link-click outcomes and no health probe to query. Operators want an optional listener, configured through the METRICS_ADDRESS environment variable, that serves the process's figures and health probes and stays off when the variable is unset.

This header declares the process-wide globals that Startup fills in: the Salesforce session, the template set, and the surveyRequests in-flight limit. The handlers reach these through the header, so the new state should live here as well. I'm adding an optional listen address, which stays empty when METRICS_ADDRESS is absent, and a single metrics object. Both get extern declarations here and definitions beside the others. The metrics object is built with a version string that falls back to "dev" when the build defines none. Startup parses the variable and ends the process with a fatal log if the value is invalid. It does not quietly skip it.

The link-click paths in linkClick and firstAnswer then record one outcome each, except when linkClick leaves the first answer pending for the page: unreadable, not open, refused or recorded. That needs these includes. Something still has to open the listener when the address is set, and that code needs a look. Tests should pin down that an unset variable leaves the address empty, that a bad value is fatal, and that each outcome is counted exactly once.